The test that checks how message data is folded into one summary line in the system log is hard to read. Every case repeats the shared opening of MAIL FROM, DATA, the 354 reply and the state change, and the expected log lines are written with their CR LF, which the test then strips. So the table does not show what the log really holds. I want each case to list only what follows the opening, with expected lines written exactly as logged. The checks themselves should stay as strict as they are now.

Right now each case in MessageDataBecomesOneSummaryLine builds both its input texts and its expected lines by joining a case-specific tail onto the shared `open` list, using a small `join` lambda. After recording everything through a fresh SystemLogWriter and draining the FakeLog, the test takes each expected entry, cuts a trailing CR LF when there is one, and compares the result with what was logged. This works, but the expectation column is misleading. An entry such as "\r\n.\r\n" in the logged column really means "\r\n." in the log, and "250 ok\r\n" as input shows up as "250 ok". A reader has to run the stripping in their head to see what the writer produces.

I'll drop the join and let each case hold only what comes after the opening. The shared `open` texts get recorded first in the loop, and the expected list is started from them, with their trailing CR LF removed as they are recorded. Those texts are common to every case and mostly end in CR LF, so computing their logged form once keeps the table short. The case tails are then appended as literal logged lines. Writing the full `open` block into every row would be the other obvious choice, but that is exactly the repetition I want to lose. Keeping the strip step on the case column would keep the misleading spelling.

The edge worth care is the end-of-data marker. Only the final CR LF goes, so "\r\n.\r\n" is logged as "\r\n.", with the leading CR LF kept. I have to write that form by hand in both the first and third cases. Lines that never had CR LF, such as the state changes and the client's own "<message data: ...>" summary, pass through unchanged. The byte and block counts (23 in 2, 8 in 1) stay as they are.

Since this only reshapes the test, the expectations must match what the old table produced after stripping, entry for entry and in order. No change to SystemLogWriter is needed. Each case still gets its own FakeLog and writer, and SCOPED_TRACE still names the case. The capabilities test elsewhere is being made more compact in the same spirit, but that is a separate table.